The record dialog's interface mixes Portuguese and English names: the base class speaks of caixas, TextosCaixas, LinhaMontada, ValidaRegistro and MontaRegistro, while newer members such as bindBox and fieldWidth are English. Anyone extending a dialog has to guess which language each name uses. The shared vocabulary of the record dialog, meaning boxes, box texts, built lines, and validating and building a record, should read consistently in English. Behaviour must stay exactly as it is.

Today frm14202_Tr90 overrides ValidaRegistro and MontaRegistro from RecordDialog. It looks boxes up through caixa(), and it reads a refusal from modTRs::ValidaTipoTotal90_14202 through its mensagem and foco fields, compared against CaixaDoPar::Tipo. The base class is moving to English for the box vocabulary: caixa becomes boxNamed, caixas becomes boxes, primeiraCaixa becomes firstBox, TextosCaixas becomes BoxTexts, and MostraPainel becomes showHelpPanel. This subclass has to follow. Its two overrides become validateRecord and buildRecordLine, returning BuiltLine and taking BoxTexts. The refusal type's members become message, focus and PairBox::Tipo, so its declaration in modTRs must change to match. The header's override declarations change as well. Locals such as recusa and caixas become refusal and boxes.

I keep the domain names that come from the dictionary, such as ValidaCamposTR90, MontaLinhaTR90, ValidaTipoTotal90_14202, Mensagem, clsTR and the txtTipo and txtTotTipo box names. Renaming those would widen the change and touch data-bound names. I also leave FiltraTecla, ValidaCampos and PreencheNomes as they are. With the override keyword, a missed rename of an overridden member fails to compile, so the compiler is the main check. A test should still confirm that a TR90 dialog refuses a bad type/total pair. It should show the message and focus the tipo or total box as before, checking pairs 1 through 9, and still build the line through MontaLinhaTR90.